The About and chooser dialog test files each define their own identical PlaceCase struct and its PrintTo printer for their placement tests. This duplicated test fixture should exist once and be shared. Then every dialog's placement tests describe cases the same way, and the definitions cannot drift apart.

The About test file and the chooser test file each declare the same PlaceCase struct right before their parameterized placement fixture. It has a name, the main window's left and top, the screen width and height, and the expected left and top. Each file also has a PrintTo overload that writes only the case name, so gtest labels each parameter readably. The two copies match field for field. Any new dialog placement test would probably copy them a third time. An edit to one copy, such as a new field, would silently leave the other behind.

I'm moving the struct and its PrintTo into a shared header, PlaceCase.h, and including it in both test files next to WindowFixture.h. AboutPlaceTest and ChooserPlaceTest still derive from testing::TestWithParam<PlaceCase>, and their case tables should compile unchanged. PrintTo needs care. A free function defined in a header included by several test sources will hit duplicate symbols at link time unless it is marked inline. The header also needs a way to declare std::ostream. The existing placement tests are the check: they should build, link together, and print case names exactly as before.